Numeric fields read from files and settings (table registers, checksums, CRC text, structure revisions, serial settings) accept damaged text. A NUL or junk after some digits still reads as those first digits. A damaged field should be refused outright instead of quietly giving a wrong number.

Today each site calls Qt's integer parsing (toUInt, toInt, toLongLong) and trusts its ok flag. Qt stops reading at a NUL and still reports success, so a register field like "0A" followed by NULs, or a checksum with trailing junk, passes. Patching each site separately would repeat the same checks many times. The two tableRegister copies already disagree: one checks the length before parsing and one after. So I'll declare one whole-number reader in this header. It trims blanks, allows a sign only in base 10, checks every remaining character against the base, and only then calls toLongLong, which still catches overflow. This also takes over ParseCrcText's hand checks for '+', '-' and 'x'.

The result is a signed qint64, so callers must add their own bounds. structureRevision now needs a check that the value is at least 0, and the baud rate needs a check against the qint32 maximum. TableRegister becomes one shared function.

Tests should pin down the following cases. An embedded NUL is refused. Surrounding blanks are accepted. A text that is empty or only a sign gives nullopt. A sign in base 16 is refused. A value too large for qint64 is refused.